The swatch column builds the swatch list's right-click menu itself and also decides which row is selected after a swatch is removed or dragged to a new place. All of that is behaviour of the list widget, yet it lives in the column, which reaches into the table's selection from outside. The menu and the selection bookkeeping should belong to the swatch table. The column should only carry out add, remove, move and keep-top requests and answer whether the current colour can be added. The behaviour users see must stay the same.

Today SwatchColumn sets the table's context menu policy to custom and connects customContextMenuRequested to showContextMenu. That method builds a QMenu with four items: Use This Colour, Remove Swatch, Add the Current Colour and Keep Only the Top Swatch. It enables each item from column state. The removeRequested and moveRequested connections are lambdas that first change the swatches and then call table->setCurrentIndex. After a remove, the selection goes to min(row, swatchCount() - 1). After a move, it goes to gap - 1 when gap > row and to gap otherwise, clamped to the valid range. So the column owns both the menu and the table's cursor, and the table is only half a widget.

I want the table to own its menu and its selection. It will emit requests: removeRequested, moveRequested, and two new ones, addRequested and keepTopRequested. The column will connect these straight to removeSwatch, moveSwatch, addSwatch and clearAllSwatches. The table then needs a few answers from the column, so moveSwatch moves into the public section, and canAddCurrentColor becomes public, meaning the current well colour is not already a swatch. I would rather expose that small query than have the table reach into the well and call isSwatch itself. With the menu gone, the QMenu include goes as well. The QMimeData include can probably go too, because the header only uses a pointer, but I still need to check that nothing left in this file uses it as a full type. cellAt becomes an inline accessor in the header. The out-of-line defaulted destructor can go, as long as no member depends on a type that is only complete in this file. I need to check that before dropping it.

Two smaller tidy-ups come with this. First, validateSwatchButtons has the "same colours in any order, duplicates counted once" comparison written inline. I will pull it into a private isAvailablePalette helper so the button condition reads as one line: palettes available, swatches not empty, and no list of these colours saved yet. Second, addSwatch converts the well colour into sync.wellColorSpace() and then hands it to archiveInWellSpace, falling back to the raw colour when the conversion fails. If archiveInWellSpace already converts into the well's space, and its name suggests it does, that first conversion is redundant and the plain well colour gives the same result. I will confirm this before simplifying.

SwatchTable has to take over the moved behaviour: a menu built on its own viewport, and the selection rules after remove and move. Use This Colour is enabled only over a row. Remove Swatch needs a row and more than one swatch. Add the Current Colour follows canAddCurrentColor. Keep Only the Top Swatch needs more than one swatch. The post-remove and post-move index arithmetic must be carried over exactly, including the clamp when gap points past the end.

The edge cases are these. A right-click below the last row gives row -1, which must disable the row actions. Removing the only swatch must stay a no-op, which the comment on removeSwatch already promises. Moving a row into its own gap or the one after it should leave the cursor on that swatch. Because the column no longer sets the index, the table must do it after the model refreshes, not before.

Tests should pin down several things. The table emits the right request for each menu item, and items are disabled in the cases above. The selection lands on the expected row after a remove at the end, a remove in the middle, and moves both up and down. The add button is disabled when the well colour is already a swatch. The palette button is disabled when a saved list holds the same colours in another order or with duplicates.